When a rate cache cannot be saved, for example because a plain file sits where its folder should be, the failure is only loosely checked. Any exception passes. Users and maintainers need the error to name both the failing operation and the path involved, with the system's own reason. That way a broken save can actually be diagnosed, and a test should hold the error to that form.

The file-failure test for RateCache currently checks that loading a missing file throws std::system_error and that an oversized file throws RateProviderError. For a save under an existing file it only uses EXPECT_ANY_THROW, so the message could be empty or misleading and the test would still pass. I want to pin the save failure precisely. It should be a StoredFileError of the system kind, and its code should be ENOTDIR, which is what the OS reports when a path component is a regular file. Its what() should read "cannot write <path>: " followed by strerror(ENOTDIR). I'm using a try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect the caught object. Building the expected text from std::strerror keeps the test independent of the platform's wording.

The shared test helpers move to tests/support, and every test that includes RateTestSupport.h or LoopbackServer.h needs the same include path. This test also needs the StoredFileError header, plus cerrno and cstring for ENOTDIR and strerror. Whether RateCache::save already raises StoredFileError with this message still needs checking.